The object reader's tests must keep building and running once loading stops leaning on process-wide settings. A test fixture today calls readObject and prepareMesh with no way to say how the object will be drawn, whether to keep going past refusals, or where messages go. Clip loaders also get no word on where pictures should be looked for. The shared object-test fixture should load meshes the way a real run would, so tests exercise the same path as the player.

The fixture's load helper now passes only the mesh, file and progress callback to readObject, then calls prepareMesh with just the mesh. The test clip loaders, recordingLoader and failingLoader, take a single Image pointer. Both readObject and prepareMesh, and the clip loader signature, are gaining parameters: a LoadOptions for the read, a RenderSettings for preparation, and an ImageRequest beside the image. So the fixture stops compiling until it follows. I could build a default LoadOptions in place, as the fuzzer does. But these tests should load the way a real run is configured, so I take the options from a shared support helper, runLoadOptions, in support/run_options.h, and hand its render member to prepareMesh. That way keepGoing, the report and the render look come from one place for every object test, including the layer tests that build on this fixture.

The test loaders only need to accept the request and can ignore it. failingLoader still returns -3, and recordingLoader still records the path. I also move the log include into sorted order. Tests should still show that a read failure skips preparation and that preparation runs only when asked.